For every Hebrew entry, the perfect, future and simple-past forms of each person are built as fresh whole strings and then copied into the output record. Most of that text is the same for every person, so it is rebuilt over and over on a hot path. Writers should be able to copy these forms straight from per-word pieces, with output unchanged.

Today `DutchTexts::reset` only points at the word and clears the `known_` cache bits. Each person's perfect, future or simple past then goes through `Woord`'s string-building methods, and the result is copied out. Those forms share most of their text across persons: the participle, the auxiliary tail and the stem pieces. So I want `reset` to ask the word once for `perfShape()`, `toekShape()` and `ovtShape()` and keep them in `perf_`, `toek_` and `ovt_`. Per person, only the differing piece is then needed. A shape that does not fit falls back to the piece methods. That keeps odd words correct and avoids forcing one layout on all of them.

The writers change with this. `PreparedRecord::writeTail` becomes a template over the string view or the shaped text, and the logger's lines use `writeTo`. `geb` still produces a plain string. I also move the `Geb` instantiation of `make` up beside `Tegenw`; that changes nothing. A test should check that shaped and whole-string output are identical byte for byte, for every person, for regular verbs and for words whose shape does not fit.